Exporting a morph to glTF fails today when the sequence holds models of two different cube-sphere patch layouts, such as 6 patches and 24. The tool refuses with "share one patch layout" and writes nothing. The interactive sequence already resamples the second model to the first model's layout. The export should do the same, so that such sequences produce a valid GLB. A genuinely unrelated layout should still be refused with the reason given.

Right now Make_Morph_Gltf refuses any sequence whose models differ in patch count, and the tests pin that down. The web-page test runs the tool with three[0] and other[0]. It expects exit code 1, the "share one patch layout" message, and no two-layouts.glb on disk. The refusal is broader than it needs to be. The sequencer already knows how to resample one cube-sphere layout onto another, and a resampled model has the first model's vertex set, so it can become an ordinary morph target of the one mesh. I'll make the exporter take the sequence's resampled geometry. Refusal stays only for a layout with no known correspondence, which the window cuts to and a morph target cannot express.

In this validator test, two-layouts.glb becomes an ordinary case, built from three[0] and other[0], and it must pass validate.mjs with no errors or warnings. The refusal check moves elsewhere. The MorphGltf and render tests now use a two-patch tagged_model(7) as the unrelated layout. Those tests check the message names the 2-patch file against the first's count, and that nothing is written.